Building with clang, as the fuzzers are, sends VelmoraRandProcessor::modulate into the GCC vector-shuffle code, which is written for GCC. Clang builds should use the portable scalar loop instead, so the fuzzers build and run code that gives the same tap delays.

In modulate, the longer and shorter taps for each pair come out as base + swing and base - swing. They are computed by a block guarded only by defined(__GNUC__). That block uses GCC vector extensions: vector_size typedefs, a constexpr Floats built from baseDelay times maxSwing, and the shuffles that follow. Clang also defines __GNUC__, so it takes this branch too. GCC's vector shuffle builtins are probably not something clang accepts, or not with the same meaning. The file already has a plain loop below as the fallback, so the simplest fix is to narrow the guard to GCC proper by also requiring !defined(__clang__). I'll add a short comment saying why. Rewriting the vector block with clang's own shuffle builtin would mean a second vector path to maintain, just for a fuzz build.

Both paths have to produce the same Modulation for the same ChorusParams, with even voices getting base + swing and odd voices base - swing. A test should pin that down, ideally by comparing a GCC build against a clang build. It would also show that the clang fuzz build now compiles.